When a stress run goes wrong, the output is just the running tallies and, at worst, a bare line for a failed create. Nothing says which step failed in which cycle or why: a failed payload write, close or wipe is silently ignored, and a bad re-create is only counted. There is also no way to see how long the steps take, and no clean way to end an unbounded run early. I want --verbose to report each failure with its cycle, step and system reason, and --stats to time each step. An interrupted run should also stop at a cycle boundary with its tallies intact.

Right now run_stress takes an output descriptor and a cycle limit, and loops from cycle 0 while under the limit. A failed create prints kBadCreate and ends the run. The payload write and close results are thrown away, and the wipe_and_delete_same result is thrown away on purpose. A failed re-create only bumps tally.bad. Output failure is handled by a lambda that stamps kOutputFailed and errno and returns early. None of this leaves room for reporting why something failed, for timing, or for being asked to stop.

I'll add a StressConfig that carries the cycle limit, an optional RunStats pointer, a failure descriptor and a stop flag. The old two-argument run_stress stays as a thin forwarder, so existing callers and the bench's plain runner don't change. The loop becomes a single for loop starting at cycle 1, so reported cycle numbers match the tally count. Every exit goes through a break, so one tail can stamp stats->end. The stop flag is checked only at the top of a cycle, the one boundary where the file state and the printed tally agree. That way a stop never leaves a half-done cycle behind and ends with kStopped. Probably a signal handler sets that flag elsewhere; I still need to check how the program wires it.

For --verbose, a small FailureLog wraps the descriptor. Its bool test means a disabled log costs one comparison. The reason must be taken at the moment of failure, before snprintf or any write can clobber errno, so I pass an os::Error captured at the call site into report rather than reading it inside. For the create failure that also means reporting before print_line. The payload write uses os::last_runtime_error instead of os::last_error. I'm not sure why the two differ; probably it's a platform distinction, and I should check. A failed close is reported under "payload write", because close is where a file system tells of a deferred write error, and the user thinks of both as writing the payload. Writing the log line can fail too; there's no one to tell, so it is ignored. snprintf returns the untruncated length, so the write is clamped to the buffer less its terminator.

For --stats I take timestamps after create, wipe and re-create, plus once more after the tally is printed, and record create, wipe, re-create and whole-cycle durations. The clock is read only when stats is non-null, so a run without --stats costs what it did before. Wipe failures still don't touch the tally, which counts only re-creates, but they are counted in the stats, since that's where such a figure belongs.

Other pieces move with this. Something has to print the RunStats summary, and the option parser has to accept the new flags. The bench gains a --stats runner and an isolated estimate of what the clock reads and records cost per cycle, because that overhead disappears in the noise of comparing two cycle rates. The test harness needs to send a signal without waiting, and to report which signal ended the child.

Tests should drive the real program. Each option alone, plus the malformed command lines, should give exact stdout, the start of stderr and an exit status. Forced failures should produce lines of the form "wipe_stress: cycle N: step: reason". With --stats a summary should appear. A bounded run should print exactly N tallies starting at ok=1. A stop request should end the run on a cycle boundary with a whole tally line last, and a failed stdout should still end as kOutputFailed with its errno.